Walking routes currently get way-point markers on the map, just like driving routes. Only a driving route should mark its way points. A walking reply that carries way points should still draw its start, end and step markers and its line, but no way-point markers.

Today `drawFirstRoute` receives a step type and infers transit from `stepType == RouteAnnotation::Rail`. Its comment says it draws way points for driving and walking. From a step type alone I probably cannot tell driving from walking reliably. So I want the function to take the search kind (`BsdtRouteSearch::Kind`) instead, derive transit from `Kind::Transit`, and draw way points only when the kind is driving. Every caller then has to pass the kind rather than the step image type, and I still need to find those call sites. The parsing itself should not drop way points. A walking reply with several steps still parses to two way points; only the drawing ignores them.

The map test pins this down. With a start chosen at the station, both the driving and the walking reply carry two way points. Driving should yield two `WayPoint` nodes and walking none. Both should yield three `Direction` nodes, and the total annotation count should be 5 plus the way-point count. That check shows that no counted marker other than the way-point markers changes for walking.